The tip-diameter input box offers only the usual line-edit commands on right-click. Operators need to reach the "接触子直径の校正" (tip diameter calibration) from that box's context menu. The entry should sit below the normal editing commands, after a separator, and show the window's shortcut for it.

Today InputBox is a QLineEdit subclass. It only overrides focusOutEvent, so its context menu is QLineEdit's standard one. A caller has no way to add its own entries. Form1 is gaining a tip calibration command, and its action should appear in that box's menu. Form1 owns the action so its shortcut is shared and displayed. The box only keeps a non-owning list of QAction pointers, and the action must outlive the box.

I override contextMenuEvent instead of switching to Qt::ActionsContextMenu. That keeps createStandardContextMenu's undo, cut, copy and paste entries, and I append a separator plus the stored actions after them. The separator goes in only when the list is non-empty, so boxes without added actions look exactly as before. The menu is popped up at event->globalPos() with WA_DeleteOnClose, so it cleans itself up.

A test should pin down that the standard entries come first, then one separator, then the added action. It should also confirm that a box with no actions has no separator at the end. The focus-out handling for opening a menu probably still needs a look.